The site tests say little about what the jet's own countermeasures do to a SAM battery, or how the level in byte 11 scales them. Nothing checks how chaff affects an SA-6's look: the odds at each level, that chaff only works while the jet crosses the line of sight, that a bundle a second old does nothing, or how long the search restarts for. The jammer delay per level is also unchecked. The jamming-hold test covers level 0 only, steps in whole seconds and bounds the hold loosely. Each level's figures should be pinned down tightly, at realistic frame rates.

Today the jamming test loads a type 2 site, turns the ECM on and fixes byte 11 at 0. It steps se_update in one-second frames until jamming_count reaches 2. It then checks only that jamming_hold lies more than 300 s past the mission time, that the site reaches track while held, and that the count drops at some point after the hold. That leaves levels 1 and 2 untested. The 300 s floor would accept a wrong hold figure, and with one-second frames and no upper bound, a release that comes seconds late would still pass. There is no test at all of chaff or jammer odds and delays in se_detect_target for an SA-6.

For the detection side I want one table-driven test on an SA-6 at slot 30. The jet sits about 5 nm north of it, and each row sets the level, the jet's heading, the chaff age and the ECM flag. A heading of about 1.5708 flies across the line of sight and about 3.14159 flies head-on. The expected odds are 0.1, 0.2 and 0.3 with re-search delays of 45, 30 and 20 s. Head-on chaff and a one-second-old bundle should give zero. The jammer should put every look off, by 60, 45 or 30 s. In the jammer rows chaff_time goes to -1 so chaff cannot mix into them. Each row makes 2000 looks and advances mission_time by 10 s per look so that no earlier delay carries into the next. In the chaff rows chaff_time is set from that same mission_time, so "released this frame" compares exactly. Delay starts at -1 so a look that was not put off is easy to tell apart. se_detect_target must still return 1 each time, and any positive delay must equal the row's figure exactly, since these are plain constants. The only statistical check is on the fraction of looks lost. At p = 0.3 and n = 2000 the standard deviation is about 0.01, so a 0.03 tolerance is roughly three sigma. That is tight enough to tell the levels apart without flaking.

I considered seeding or mocking the detection random draw instead of sampling. That would tie the test to how the draw is made, so I prefer checking the observable rate.

The hold test becomes a loop over levels 0, 1 and 2, with holds of 360, 240 and 120 s. Each row reloads the file and resets mission_time to 0, so no state carries between rows. Frames should vary the way the game runs them, one to three ticks of 0.01 s. I'll draw them from a std::minstd_rand with a fixed seed so a failure can be reproduced. A small helper runs frames while a condition holds, up to a deadline in mission time, so a broken site fails the test instead of hanging it. The checks are: the hold minus the moment the count reached 2 is within 0.05 s of the level's figure, the site reaches se_track while held with the count still 2, and release comes after the hold but less than 0.07 s past it. That bound only passes if release happens in the first frame or so after the hold ends.

If the site code does not match these figures per level, the implementation needs a look. The test states the behaviour I want.

The aircraft-lock chaff test and the STT cone and jammer test elsewhere follow the same table-driven, tight-timing pattern. These site tests keep to that style so byte 11 is covered as thoroughly as byte 16.